Decoded attachments reach their file descriptor in different ways depending on the path. Uuencoded articles decoded from memory write directly, while saved articles and base64 bodies go through a background writer. I want one consistent way of writing decoded bytes to the output file across both decoders, so there is a single behaviour to maintain and reason about.

Right now decodeUuFile keeps two optionals and chooses between them. A saved article, where article.fromFile() is true, gets a BackgroundWriter on fd so writing overlaps reading and decoding. A harvested article, which the worker decodes from memory, gets a FunctionOutput lambda that calls writeAll(fd, bytes). streamBase64Body always uses a BackgroundWriter in its own scoped block. So uu output from memory and from file take different write paths, and the explanatory comment exists only to justify that split. I would rather have one file-backed output type built from fd and used by both decoders than keep the conditional or add a similar one to the base64 side. That lets the static_cast and the optionals go, and the include moves from the background writer header to the new one.

The main edge case is completion. The base64 writer lives in a block, probably so every byte is on disk before the code after it runs, and the uu decoder's output lives until the function returns. The new type has to guarantee the same: all bytes written when it goes out of scope, including for empty or truncated bodies. I still need to check whether other code uses BackgroundWriter. Tests should confirm that uu decoding gives identical file contents whether the article comes from a file or from memory, and that streamed base64 output is unchanged and complete once the block ends.